The test helper that temporarily sets or clears an environment variable uses POSIX calls only, so it does not build or work on Windows. Tests that override data-folder variables need it to work on both Linux and Windows. Other test code also needs a plain, cross-platform way to set or clear a variable.

Right now ScopedEnvironmentVariable's constructor and destructor each call ::setenv or ::unsetenv directly, with the same branching written out twice. Windows has neither call. Meanwhile the test entry point keeps its own setVariable with a separate _putenv_s branch. I want a single public static set(name, optional<string>) that both the constructor and destructor call, and that the entry point can reuse instead of its private copy. The constructor turns its optional juce::String into a std::string before passing it on.

On Windows I use _putenv_s. The CRT passes the change on to the process environment that Windows' own calls read, which is what the data-folder lookups depend on. There is no separate unset call, but _putenv_s with an empty value removes the variable, so nullopt maps to "". A catch: an explicitly empty value also clears the variable on Windows, which differs from Linux. The destructor restores through the same path, so a variable that was absent before stays absent afterwards. A test should check that after scope exit the previous value comes back or the variable is gone, on both platforms.